Stamping fault markers in DrawRaster is slow when there are many faults or the fault reach is large, because every pixel of each square is checked and written on its own. The rendered raster must stay exactly the same, squares cut off at the edges included, while drawing gets faster.

For every fault that PixelOf places on the raster, DrawRaster walks a square of side 2·faultReach+1 around (column, row). It tests each pixel against the raster bounds and writes pcFault into it one at a time. The bounds test is the same for a whole row, so I can compute the clipped span once. Left is max(0, column − faultReach) and right is min(width − 1, column + faultReach). Then I loop y over the clamped range of rows and fill each row's contiguous run with a single memset. Clamping gives the same pixels as skipping out-of-range ones, so the output does not change.

memset writes bytes, so this works only if pixels holds one-byte elements and pcFault fits in a byte. I still need to confirm both. I also need to confirm that <cstring> and <algorithm> are included. PixelOf probably returns true only for a column inside the raster, which keeps left ≤ right. If it ever returned a column outside the raster, right − left + 1 could be zero or negative, and casting that to size_t would be disastrous, so I need to check PixelOf. A test should compare the result against the old per-pixel output for faults in the interior, at each corner, and along each edge. It should also cover faultReach 0 and a reach larger than the raster.